Two tests in the PM test suite exist only to write screenshots to disk, and they should go. PMPanel's ShotsOfEveryState renders the panel in each preset and pressed state to PNGs. PMImages's SheetOfEveryPicture draws a contact sheet of every image. Apart from one face-comparison check and one empty-delegate check in the panel test, they assert almost nothing. Every run leaves image files behind for someone to look at by hand. The suite should keep only tests that actually assert behaviour, with nothing written to disk.

ShotsOfEveryState builds a PanelRig, places an opaque ground under a 301 by 40 root, and opens a TestWindow with a MouseDriver. It snapshots the panel for a user preset and a factory preset. It then presses Save As, Load and Export, compares each one's rendered face with differenceFromFace, and writes a PNG per state through testassets::writeShot. Last, it presses Save without releasing over it and checks that the delegate got no calls. SheetOfEveryPicture only tiles every PMImages entry with its name into a 560 by 480 image and writes it out. Both tests exist to produce pictures for manual review. That makes them slow, leaves files behind, and adds little regression coverage.

I'm deleting both outright rather than stripping out the writeShot calls and keeping the rest. The leftover assertions would be thin. The pressed-face comparison and the no-call-on-release-outside check are probably covered already by the neighbouring panel tests, such as SaveIsEnabledOnlyForAValidUserPresetAndShowsItsDisabledFaceOtherwise. That should be confirmed before deleting. The image sheet has no assertions at all.

Afterwards I'll check whether testassets::writeShot, gui::snapshot or the ground-component helper still have other callers. If nothing else uses writeShot, its header include in these files can go too. The remaining tests are unchanged and still pin the behaviour that matters, so no new test is needed.